When `krn570ctl provision --watch-dir` runs and a port is also named on the command line, the same device can appear in the watched directory under a different name, for example a symlink. The station treats that as a new port and starts a second session on a device that is already being provisioned, and that session fails on the first one's lock. A device at work should be recognised under any name it appears as. Its second appearance should start nothing, not log a failure, and leave one log record.

Today the watch loop decides what is new by path name only. A symlink such as `alias0` in the watched directory that points at a port already given on the command line looks like a fresh port. It gets its own provisioning attempt, which collides with the first session's lock. The plan is to tie ports to device identity rather than to the string. In `watch`, each port in `plan.ports` is claimed on `plan.watch` before watching begins, so a later name that resolves to the same device is recognised as taken. For consistency, `runProvision` should also reject a command line that names one device twice, through a `sameDeviceTwice` check. That is a usage error that prints the message it returns. The identity logic belongs in its own `PortIdentity` header, not inline in the watcher.

The test has to pin down the race honestly. The named device runs paced at `--baud 57600` so its provisioning is still in progress when the alias is created. The test reads station output until the named port reports "provisioned with row 1". Along the way no line may mention `alias0`. After SIGINT the station must exit 0, and the log must hold exactly one line. If no such line arrives within the read timeout, the final equality check fails instead of the test hanging.